Log readers never say why they stop. A file that cannot be opened, or a read that fails partway, looks exactly like a clean end of file, so users get silently short output and no explanation. The plain reader should report why it stopped early, as the compressed readers will.

Today PlainLogReader::Open returns only file_.Open(...).ok() and drops the Status with its message. ReadBlock adds whatever file_.Read returns to bytes_read_ and hands back the count, so a read that fails returns 0 just like end of file. The header's invariant is changing so that failure() explains an early stop from the moment the data ends. That reason is set on the refill path, in the ReadBlock call that returns 0 or in an Open that returns false. The plain reader has to meet that contract.

In Open I keep the Status and pass its error().message to SetFailure when it is not ok. In ReadBlock I set a failure only when n is 0 and file_.read_error() is nonzero. The message is "read error: " plus SystemErrorText from the shared sys_error header, the same text the gzip side probably uses. A short read that still returns bytes must not set anything, because the bytes before the stop go out first. Tests should cover a missing path, where Open fails with the message, a clean file, where failure() stays empty, and an injected read error, where the failure appears only once ReadBlock returns 0.